On Windows, deleting a read-only file through the file service fails with "Access is denied". Every file copied from a CD is read-only, so such files cannot be removed or replaced. Read-only files should delete like any other, as they already do on POSIX. A file that fails to delete for some other reason should stay exactly as it was, still read-only.

Right now FileService::DeleteFile just returns the result of DeleteFileW. Windows refuses to delete a file that carries FILE_ATTRIBUTE_READONLY and reports ERROR_ACCESS_DENIED, while POSIX unlink ignores the file's mode. I don't want to clear the attribute up front on every call, because that would mean an extra round trip even on success. Instead I try DeleteFileW first. Only if it fails with access denied, and the file really is read-only and not a directory, do I clear the read-only bit and try once more. Any other failure, and any file where GetFileAttributesW fails, returns false with the original error put back through SetLastError.

If the second attempt still fails, for example because another process holds the file open without delete sharing, I restore the original attributes. The caller then gets that second error rather than the earlier access-denied. The test should cover two things. First, a read-only file deletes and is gone afterwards. Second, a read-only file held open without delete sharing fails with ERROR_SHARING_VIOLATION, still exists, and keeps its read-only bit.